RefreshGraphs takes two bare booleans for Hold On and the grid. Every caller already has the graph options, so it has to pick them apart, and a swapped pair of true/false would go unnoticed. The call should take the options directly so the flags cannot be mixed up.

Right now RefreshGraphs(canvases, holdActive, gridOn) decides from holdActive whether to compose holdAxes with holdCurrent and holdPrevious ORed in, plus holdLegend, or to copy mainPlot and smallPlot instead. It then ORs gridOverlay onto mainFront when gridOn. The plot command passes options.holdActive and options.gridOn straight out of a GraphOptions it already has. The tests and the compose benchmark pass literal pairs like (true, false), and nothing at the call site says which literal means which flag. DrawGraphs already takes a const GraphOptions&, so taking the same struct here keeps the two calls consistent. It is also better than an enum or named-flag scheme.

The composition logic stays the same. Only where the two flags come from changes, and I'll update the header comment to say so. Then I'll update every caller: the plot command, the composition tests, and the benchmark. In the tests, designated initialisers such as GraphOptions{.holdActive = true} make the intent obvious. This probably depends on GraphOptions staying an aggregate with those members in that order, which needs a check. The grid-toggle test should keep showing that flipping options.gridOn changes only grid pixels. The hold test should keep showing that the held layers are ORed over the axes and that a default GraphOptions brings back the single-design layers. EraseMainGraph still takes a bare gridOn, and that can be left for now.